The results list's right-click menu can only be reached with the mouse. From the keyboard, with the list focused, the Menu key or Shift+F10 should open it for the current row, placed at that row, even when that row is scrolled out of sight. Hovering a half-hidden bottom row should not scroll the list.

The test fixture hooks the popup but keeps only the QMenu and throws the position away. So a test can check that a menu opened, but not where it appeared. I want the hook to record the global point next to each menu. Then a keyboard-opened menu can be mapped back through the viewport with indexAt and checked against the current row. I also want a small MenuRow helper that turns host->MenuY into a row index by dividing by kRowHeightPx. MenuRowTarget only gives the row's text, and comparing against currentRow or a row computed at a viewport y needs the number. Since MenuY is kept independent of scrolling, the division probably gives the row in the whole list.

ActionContext is gaining a third member, an about-box icon, so the fixture's brace initialiser has to supply it. An empty one is enough here. The tests should pin down three things. Menu, Shift+F10 and a keyboard context-menu event open a second popup for row 25, placed at that row. F10 alone and Ctrl+F10 leave the earlier right press on row 0 in charge. Repeated hovering at the bottom edge keeps the scroll at 0, while Down still scrolls.